The playlist queue tracks which playlists are currently being read with a list of file identities, but it only ever asks how many there are. The repeat check already uses the separate list of every playlist read so far, so the open list duplicates that state. Its bookkeeping is also fragile: the marker for a playlist is recorded before the cleanup guard exists, so a failure in between could leave the queue believing a load is still in progress. Nested loads should be tracked simply and should always end balanced.

Right now loadNested pushes the identity onto openPlaylists_, then pushes it onto loadedPlaylists_, and only after that builds the OpenPlaylist guard that pops openPlaylists_ when reading ends. Nothing ever looks inside openPlaylists_. loadPlaylist checks whether it is empty to decide between a top-level and a nested load, and loadNested compares its size with kMaxNesting. Repeat detection searches loadedPlaylists_ instead. So the vector stores identities that are never read. Worse, if the second push_back throws, the guard never exists and openPlaylists_ keeps an extra entry. After that, every later call to loadPlaylist would take the nested path, and loadedPlaylists_ would never be cleared again.

I am replacing the vector with a plain openDepth_ counter. OpenPlaylist becomes a small class that increments the counter in its constructor and decrements it in its destructor, so the rise and the fall live in one object. I construct it only after loadedPlaylists_ has been extended. Nothing that can throw then sits between raising the depth and owning its cleanup. I make the class non-copyable so a stray copy cannot decrement twice. Keeping the vector and merely reordering the pushes would also close the gap, but it would keep state that no code reads.

The top-level path must also raise the depth while it reads, otherwise nested loads would never be recognised. I still need to check that part of loadPlaylist and update it to use the guard. The header comment needs to describe a count rather than a list. A test should confirm that the limit at kMaxNesting still refuses a playlist nested too deeply, that a playlist which includes itself is still read only once, and that after a load ends, whether it succeeds or throws, the next loadPlaylist starts fresh with loadedPlaylists_ cleared.